Importing a large netlist keeps, for every level it touches, a lookup table that stores its own string copy of each junction's name. These tables also stay in memory after parsing, through the whole layout step, although the layout never uses them. I want junction lookup to go by the name each node already carries, and the parse tables to be released before layout starts. Import results must not change: the same junctions are reused and the same nodes are created.

Right now `FindOrAddJunction` fills `junctions_` with an unordered_map per level, keyed by a `std::string`. On the first visit to a level it seeds that map with the level's existing junctions, keeping the first of each name through `try_emplace`. Every new name gets a fresh key string, and the map's value is only filled in after `AddMember` has created the node. `BuildFromNetlist` clears the log once parsing is done but leaves `junctions_` and `links_` intact while the circle or random layout runs. I plan to switch the per-level table to `model::NodesByName`, which is keyed by the node's own `Name`. That means a new junction needs `junction->Name = name` set before `byName.Add(junction)`, because its name is now the key it will be found by. The second-build import is moving to the same structure, so the two stay consistent.

There are edge cases to check. I need to confirm that `NodesByName::Add` keeps the first node of a name and does not overwrite it, because otherwise duplicate pre-existing junctions would behave differently. I also need to check whether a name assigned to `Name` can be shortened. The second-build import has to keep words longer than a name in a separate table for exactly that reason, so I have to verify that names reaching this path fit, or a long name would probably stop matching. Releasing `junctions_` and `links_` before layout should be harmless, but I should still confirm that no layout code reads them. Tests should check three things: reuse of pre-existing junctions, `junctionCount_`, and that the circle layout gives unchanged positions on large netlists.